Listing the same folder again and again, which is the usual pattern, still copies the folder's Windows path and its system path into the listing on every call. This happens even when the last-resolved path names the folder and the listing comes from the spare pool having held those exact strings. The check for the remembered folder's records also compares whole system paths each time. This is wasted work on a hot path. A repeat listing of the last-named folder made from a recycled listing should cost no string copy, and the cache check should be cheap, with results unchanged.

Today `Name` always assigns the pattern's folder part into `listing.windowsFolder`, then compares that string with `resolvedPath_`. On a match it copies `resolvedFolder_` into `listing.folder`. So even under rule 6, where no resolution happens, every listing pays one string assign and one path copy. Rule 4 already keeps closed listings with their string room, so there is no allocation. But the bytes are still rewritten, and a recycled listing very often held exactly these strings before. `Start` then decides whether to reuse the remembered records by comparing `recentFolder_ == listing.folder`, which is a full path comparison.

The fix I want is for a listing to remember which resolution its `windowsFolder` and `folder` currently hold. I'll add a counter field, `named`, that survives the listing being closed and respawned from the spare pool. In `Name` I'll compare the pattern's prefix against `resolvedPath_` through a `std::string_view`, so nothing is copied just to compare. On a match, I copy only when `listing.named != resolution_`, then set `named`. On a miss I assign `windowsFolder` as before and clear `named` before trying `Resolve`. That way a failed resolve, or the `TypedFolder` path, never leaves a stale mark. When `Resolve` succeeds, both `resolution` and `named` take the new `++resolution_`. I prefer this over comparing the strings to decide whether to copy, because the comparison is the cost I'm trying to drop. The resolution counter is already a unique name for "this path resolved to this folder", and it only increases, so equal nonzero numbers mean identical contents.

For `Start`, I'll record `recentResolution_` in `Remember` alongside `recentFolder_`. The cache test then tries `listing.resolution != 0 && listing.resolution == recentResolution_` first and falls back to the path comparison. A zero resolution means rule 6 didn't name the folder, so it must never match on number alone; the explicit nonzero check covers that. I'll also reorder the condition so the cheap subfolders-only test comes first.

There are edge cases to think through. A brand-new listing has `named` 0, and `resolution_` is at least 1 whenever `resolvedValid_` is true, so a fresh listing always copies. If the engine resolves a different path and later comes back to the first one, `Resolve` runs again and yields a new number, so the recycled listing copies again rather than trusting old contents. That is correct, if slightly conservative. The risky part is anything else that writes `windowsFolder` or `folder` without clearing `named`. I need to check the rest of the file, and whatever closes or recycles listings, to confirm they keep `named` intact and never edit those strings behind its back. I should also check how `resolution` is set on the `TypedFolder` path, because `Name` doesn't touch it there.

Beyond this file, I should check whether anything resets a listing's fields on close. If so, it must leave `named`, `windowsFolder` and `folder` alone, or the saving disappears. The comment on rule 4 should also mention that no path copy happens in this case, and `<string_view>` needs including.

Tests should pin down several things. Listing the same folder repeatedly through recycled listings yields the same `windowsFolder` and `folder` as before and does not rewrite them. A listing of another path followed by a return to the first resolves again and gets correct paths. A listing whose path fails to resolve, followed by a rule-6 hit, still copies. `Start` reuses remembered records when the resolution numbers match, and still reuses them by path comparison when `resolution` is 0. A records cache built under one resolution is not handed to a listing of a different folder.